When `nodelist compile` is given list files on the command line with relative names, the index records those names exactly as typed. The program later reads the index from a different folder, so those names no longer resolve. Lists named on the command line should be recorded by absolute path.

Right now `Compile` takes `options.Words` verbatim when the user names files and passes them to `TNodeList::Compile`. The index probably stores that list under "files", so a relative name like net.123 is only correct from the folder the tool ran in. The program that reads the index runs elsewhere, so such names point at nothing. I keep `Settings.NodeListFiles` from the profile as it is, because the profile is the program's own configuration. Only the words given on the command line get resolved against the tool's current folder, with `std::filesystem::absolute` followed by `lexically_normal`. Names are ANSI strings, so I convert with `AnsiToUtf8` before building the path and `Utf8ToAnsi` after. The empty-files usage error keeps working.

For the test, I run the tool from inside the lists folder, passing the bare name net.123. I then check that the output's "files" array holds the full path `net` that the fixture already uses. That pins the absolute resolution.